When the Add/Edit Lua function dialog opens, the function name in the name box comes up fully selected. The caret should sit after the name with nothing selected, so that typing appends to the name instead of replacing it by accident.

The dialog already puts the name box's cursor at the end of the name, and the test checks that cursorPosition is 1. When the dialog is shown, though, Qt gives its focus widget a Tab-style focus. A QLineEdit selects all of its text on that kind of focus, so the name appears highlighted. Setting the cursor position earlier does not help, because the select-all happens later, during show. I will override setVisible in CFunctionDlg. It calls QDialog::setVisible first and then, only when the dialog becomes visible, calls deselect on m_name. This keeps the fix in one place and runs after Qt's focus handling. Deselecting only clears the selection, so the caret position that was already set should probably stay where it is. Hiding the dialog is left alone.

The header needs the override declared. In the test I will assert that the name box has no selected text, next to the existing cursor-position check, so that both the caret position and the absence of a selection are pinned down.